Every drawing entity (polylines, lines, arcs, viewports, block references and others) makes a separate heap allocation in its constructor just to hold the DXF/DWG groups it does not model. The DXF reader also copies every group it reads into a buffer the caller supplies. A drawing has many entities and many groups, so both costs add up. Entities should hold that storage directly, and each group should be read without the extra copy. Reading and writing DWG and DXF, including the pass-through of unmodelled groups, must behave exactly as it does now.

Today AcDbPolyline's constructor creates its unmodelled-group store with `new arx::db::UnmodelledGroups` and keeps it in `mpUnmodelled`. The member is probably a unique_ptr, since `.get()` is called on it and the destructor is defaulted. All four filer paths go through that pointer. `dwgOutFields` and `dwgInFields` dereference it for `dwgOutUnmodelled` and `dwgInUnmodelled`. `dxfOutFields` dereferences it for `writeUnmodelled`. `dxfInFields` passes the raw pointer to `SubclassReader` so that groups it does not recognise are collected there. AcDbLine, AcDbArc, AcDbViewport and AcDbBlockReference follow the same pattern. The allocation is not needed: every constructor creates the store, so it is never null, and the pointer only adds a heap allocation and a dereference for each entity.

I am going to make the store a plain member in each class. Constructors then drop the `new` from their initialiser lists, the filer calls take the member directly, and `SubclassReader` gets its address. Each class header has to change to match, and I still need to check that the full `UnmodelledGroups` type is visible there. A pointer could have been there to avoid including that definition, and in that case the include moves into the header. The defaulted destructors can stay. Any copy or clone code that touches `mpUnmodelled` also needs a look, though the member by value copies naturally.

The loop in `dxfInFields` also changes. At present the caller declares a `DxfItem` and `in.next(item)` fills it, which means a full copy of each group, including any string text. The reader probably already holds the current item, so `next()` can return a `const DxfItem*` to it, or null at the end of the subclass. The loop becomes `while (const DxfItem* read = in.next())`, and binding `const DxfItem& item = *read` keeps the switch bodies as they are. A const view works because none of the handlers modify `item`. The reader's signature change affects every entity that uses it, so all callers have to be converted together.

The main edge case is lifetime. The pointer is only valid until the next call to `next()`, so no handler may keep it past the loop iteration. In the polyline, `last` points into `mVertices`, not into the item, and the case 90 clamp on `setPhysicalLength` reads `item.integer` at once, so both are fine. Reset behaviour has to stay the same too: vertices, flags, widths, elevation, thickness and normal are cleared before the loop, just as they are now.

Tests should round-trip a polyline, and the other converted entities, through DXF and DWG with unknown groups attached. They should check that those groups come back in order and that vertex widths, bulges and ids are preserved. A freshly built entity should also write no unmodelled groups.